A few statements in the browser transport code are not wrapped the way the project's formatter lays them out. One is the DevTools page command's JSON object, another is its wait call. Each run of the formatter, or each format check, flags them and adds noise to unrelated work. They should be brought into the formatter's layout with no change in behaviour.

In DevToolsTransport::pageCommand, the command object with id, method and params is broken after its first two pairs, and the params pair sits on a second line aligned under the first pair. The WaitWithoutInput call puts its lambda on one line and timeoutMs on another, with both indented under a bare opening parenthesis. The formatter wants something else. The object's whole initializer list goes on one indented line after the opening brace. The lambda starts right after the parenthesis, and timeoutMs lines up beneath it. The same kind of drift shows up in other transport code. In BiDiTransport it affects the trySession wait and the browsingContext.create call. In IsStartPage it affects the start-page list. All of these get the same treatment.

I change only whitespace and line breaks. The keys, the JSON sent over the socket, the wait condition (loaded, refused, or open with an unconnected socket) and the timeout all stay the same. I do not hand-tune the layout, because the formatter would undo that. No new test is needed. The existing pageCommand tests should pass unchanged, and a format check over the file should report nothing.